For a non-classic lift decision, the obstacle search walks every layer in the lift-height window below the nozzle, and every layer above it. For a short travel, most of the layers below lie so deep that the drool allowance excuses every possible crossing of the travel. Those layers can never call for a lift, yet they are searched on every travel. I want the lift decision to search only the layers that can matter. Their crossings should still be collected when the travel is lifted, because the bands depend on them. Decisions and bands must stay exactly as they are now.

Today findClosestWithinHeightGather has one filter pair. tooLow drops layers where `lowest - z` is not under the required clearance, and tooHigh drops nothing. Every remaining other-tool segment is visited, and the kept WindowNodes are keyed on `lowest` and the clearance. A crossing is excused when its lambda falls inside the drool allowance, which is `lambdaPerDroolMM` times the layer's depth under the nozzle. So when `lambdaPerDroolMM * (currentZ - z)` reaches 1, no crossing on that layer can be left over. Such a layer only adds entries to the intersection list. The product grows as z falls, so "excused whole" is a lower band of the window. I can pass a reach parameter and split the search in two. Reached treats excused-whole layers as too low. ExcusedWhole treats layers that are not excused whole as too high. Both stay within bounds that are monotonic in z, so the index can still prune.

The kept window nodes are the reason I don't just build a second key. Both partial searches should reuse the one window. So I pass the wider belowWindow/aboveWindow bounds to forEachSegmentInWindowInAnyOrder to select nodes, and let the narrower tooLow/tooHigh choose the segments. The overload defaults the window bounds to the filter bounds, so other callers are unaffected. The default reach of Every keeps the old behaviour. In findObstacles, I run Reached first, and run ExcusedWhole only when `mustLiftAmount_MM > 0`. The rule text should then say the drool allowance is considered.

Edge cases: a zero-length move gives `lambdaPerDroolMM` 0 in the test, so nothing is excused whole there and Reached equals Every. Layers above the nozzle have negative depth and are never excused. The brute-force random-print test should keep one WindowNodes across moves and make about a third of the moves short so that whole layers get excused. It should run both passes and check that the sorted intersections and the lift amount match the plain walk.